Stock lists (search results, new items, campaign items, equivalents, single item rows) work out the picture flag (RESIM) and the equivalent-in-stock flag (MUADILVAR) with correlated sub-queries for every row. That makes large lists slow. The lists should return the same flags and rows at much lower cost.

Today kStockSelect carries two CASE WHEN EXISTS columns. One probes stock_pictures. The other, only when durum = 0, joins stock_oem to itself and to stock to look for an active equivalent with durum = 1. Each caller (flaggedList, stockRows, equivalentRows, itemRow) prepares its query and loops appendStockRow over the rows. So the database evaluates both sub-queries once per result row, and new and campaign lists run up to 2000 rows. I can't simply drop the columns. I'd rather keep one entry point than have every caller bolt on a post-pass. So I'm replacing the exposed appendStockRow with a stockList function that takes the query text and its parameters, runs it, and returns the table. appendStockRow then becomes internal and writes 0 for both flags. Afterwards one statement over the collected stock numbers, passed as a JSON id array, sets RESIM and MUADILVAR.

There are edge cases. A stock number can appear on more than one row, so each number has to map to all of its rows. The equivalent check must cover only out-of-stock items. An empty table should skip the extra query. The column indexes in appendStockRow move down because the picture column is gone. Every caller switches to stockList and passes its bind values as a parameter vector. A test should check that RESIM is correct row by row in a result mixing items with and without pictures, and in one with none.